The "platform" module mixes file and OS services with keyboard and screen handling. These are being split: file access, device errors and data paths go into an "os" module, and keys and the screen go into a "terminal" module. This test helper still builds against the old TextFile location and must follow the move so the tools and tests compile.

This helper builds a sample KnowledgeBase from the startup fixtures. It gives in::ReadKnowledgeFiles a lambda that opens each named file with platform::TextFile::Open on the fixtures directory, then calls in::FillBuiltInLists. The FileOpener alias in load_knowledge.h now returns os::TextFile. TextFile itself is moving out of the platform header, so the include and the qualified name here both break.

The fix is narrow. The include changes to "os/text_file.h" and the call to os::TextFile::Open. This file is already inside namespace vx::tools, so the shorter os:: qualifier resolves the same way platform:: did. Nothing here touches keys or the screen, so the new terminal module plays no part. The important thing is not to leave a forwarding alias under platform, because then stale spellings would hide. Any test built on Sample should still load the same fixtures and give the same results. A clean build across the tools and fuzz targets is the real check, along with a search for any leftover platform:: uses.